The result window is driven too hard by a running search. Every found-count, elapsed-time and "looking in" text the search reports is queued and drawn in turn, so a fast search buries the window in repaints of texts that are already stale. Each status text also splits the run of rows around it, and the user's input can wait behind the backlog. The hand-over serves only the search, while other background work, such as extraction progress, needs the same path onto the window's thread. What is wanted is a window that keeps answering the user during a search. Each status panel should show its latest text, no more often than a set interval. Rows should arrive in as few batches as their order allows. The last texts on screen must still be the right ones once the search ends.

Today the hand-over is built with a post callback and keeps its own queue of steps. The window empties it by calling Drain with a SearchSteps implementation and a time budget, and Drain returns true once the queue is empty. Every step is an ordered entry. Consecutive AddRow calls are merged into one AppendRows(vector&, first, count) call, but any ShowFoundCount or ShowLookingIn between them ends the run of rows. The hand-over also owns closing, through its own Close(), and the end of the thread, through its Ended() and SearchEnded steps. It is a search-only mechanism.

The cost is in the status texts. They are not events: only the newest count, elapsed time or folder matters. Yet each one is a queued entry that the window draws, and each one breaks a row batch. My plan is to split the mechanism in two. A general task queue for the window takes the post callback and a status interval. It has Post for work from any thread, Close, and Run(budget, inputPending). The hand-over then becomes a SearchHost that sits on that queue in front of the window. Refuse, the input steps, start, end, warnings and the final sort stay ordered tasks. Status texts become state that the queue draws at most once per interval. Rows travel as AddRows(vector&&), one batch for each stretch between ordered steps. I could have simply coalesced status entries inside the existing Drain, but the window needs this queue for non-search work anyway. A shared interface, and a ForwardingHost that the test wrappers (GatedHost, FeedingHost) can derive from, also removes the duplicated forwarding code.

Several edges need care. Before the end of search runs, any pending status must be drawn first, so that the count EndOfSearch writes is the text left standing. A step that falls between two rows must start a new batch, so that no row overtakes it. A status drawn just now has to wait out its interval. Until then Run must keep reporting unfinished, so that the window comes back. Run's return value changes meaning: false means it did something or has something left, and true means idle. After idle, the next hand-over step posts a wake-up again. When input is pending, Run does one task and yields. Closing the queue must release a search waiting on LookInText, and it must drop later steps, status included, without posting. A task that throws must still answer the waiting search, and it must not wedge the queue. A Run inside a task, such as the refusal's message box pumping messages, must leave the outer run's remaining tasks in order.

SearchEnded leaves the hand-over. The window takes the thread's outcome itself and can Post it on the queue. In the window, DrainSearch becomes RunQueue. The window gains a wake-up message and a repeating timer, because timer messages come after input and painting. The queue and the hand-over are declared before the search so that both outlive the search thread. The window exposes the queue for other workers.

The test file moves from RecordingSteps to a RecordingWindow that implements SearchHost, with AddRow and AddRows. A fixture bundles a counted-wake-up queue, the window and the hand-over, with a RunUntilIdle helper.

The tests should pin down several things. One wake-up covers the whole burst, with rows merged across status calls, only the latest texts drawn, and those texts drawn before the end. An ordered step splits batches. The interval holds back a newer count until it elapses. The input steps block until answered. Close releases the waiting search and drops what follows. The re-entrant order stays "refuse", "box closed", "ended", "elapsed 7". A failing look-in still answers the search. A zero budget and a pending-input predicate each leave work for the next run, without a second post.